The program should end cleanly with exit code 0 on SIGTERM or SIGINT at any point of its first start, not only once the window is up. A signal that arrives while the first database (firstdb) is still being created, or just after, can probably end the program abnormally. The test only sends the signal once, 300 ms after firstdb appears, so this gap goes unnoticed. It should cover earlier and later moments too.

Today the test in EndsCleanlyOnTerminationSignals waits for firstdb.gdb to exist, sleeps 300 ms, then sends SIGTERM and then SIGINT. It expects a normal exit with code 0 within 10000 ms. The handler side uses sigaction with a handler that writes a byte into a socketpair, which a QSocketNotifier reads to call quit. Before quitOnTerminationSignals runs, SIGTERM and SIGINT keep their default action and kill the process. So a signal sent during the first start is probably fatal, and the fixed 300 ms delay hides it. I'm moving the handler to signalfd instead. SIGTERM and SIGINT get blocked with pthread_sigmask in a new blockTerminationSignals. A signal that comes early then stays pending, and the notifier reports it as soon as it is created. Adding another early handler would not close the gap in the same way.

blockTerminationSignals has to run very early, probably first thing in main, before any threads start, so every thread inherits the mask. I still need to check where it gets called, and whether child processes inherit the blocked mask. The test should send each signal at several moments: {SIGTERM, 0}, {SIGINT, 100} and {SIGTERM, 500} ms after firstdb appears. The failure messages should name both the signal and the delay.